The CThreadWork test that checks a data event wakes the worker at once is flaky. It sets the data event twenty times in a loop and counts the runs against a fixed floor, so on a loaded or slow machine the count can fall short even though the thread behaves correctly. The test should still catch a thread that ignores the data event, but it should stop failing because of scheduler delays.

Right now the test sleeps 50 ms, records t.runs, calls SetEvent on DataEvent twenty times with Sleep(2) between calls, and expects at least 10 extra runs. The comment says idle wake-ups alone would give about two. The trouble is the absolute threshold. Sleep granularity and scheduling on a busy machine can stretch the loop or delay the thread's reaction, and coalesced events can cut the count. So a correct thread can fail, and the margin depends on wall-clock behaviour the test doesn't control.

I'd rather measure latency and compare it against a baseline taken in the same run. For each round I wait a varying 1 to 7 ms so I sample different phases of the 30 ms idle timer. Then I note runs, start a steady_clock timer, optionally set the data event, and spin with Sleep(0) until runs changes or 1000 ms passes. With data the thread should run almost at once. Without data it waits for the idle timer, which averages about 15 ms. I interleave 15 rounds of each, so any load hits both series alike. I sort both and compare the medians, requiring the with-data median times three to be below the idle median. Medians ignore a few outlier stalls, and the 1000 ms cap keeps a broken thread from hanging the test. The failure message prints both medians. The test now needs algorithm, chrono and vector.